The arithmetic encoder's round-trip tests decode with their own hand-written copy of the plane decoder's algorithm, not with the codec's real arithmetic decoder. If the two ever differ, in bit order, model adaptation or how reads past the end of the data behave, the tests can pass while real files fail to decode. The round trips should run the encoder's output through the codec's own arithmetic decoder and model, and keep covering symbols, adaptation, flush, bit order and non-zero trailing bytes. This matters now because the plane and image encoders are being built on this encoder.

The test's ReferenceDecoder is a private reimplementation. It keeps its own freq_ and cumFreq_ tables, an indexToSymbol_ map, 16-bit low/high/code registers and an LSB-first bit reader that returns `padding_` for any byte at or beyond the end of `data`. Its DecodeSymbol and UpdateModel copy the published decoder step by step, including the halving once cumFreq_[0] reaches 4096 and the swap of symbol indices during adaptation. Because it sits beside the encoder, a mistake made the same way in both would go unnoticed. The encoder could also match this copy and still disagree with the decoder in the codec.

The codec already exposes its decoder as functions over a DecoderState: ResetModel, ResetBitInput, StartDecoding, DecodeSymbol and UpdateModel. I plan to keep the ReferenceDecoder class and its interface, which are the constructor arguments, Next(), freq() and indexToSymbol(), but implement them on top of those functions. The existing tests then stay the same and now check the real decoder. I prefer this over building a second encoder-side model to compare against, because the goal is agreement with what actually reads the files. The constructor sets dataBase, dataSize, readPos, valueCount, symbolCount = valueCount + 1 and endSymbol = valueCount + 1, then resets the model and bit input and starts decoding. Next() returns -1 when DecodeSymbol gives endSymbol. Otherwise it maps the index through state_.indexToSymbol before calling UpdateModel, in the same order as the old code.

Padding is the tricky part. The old reader returned any chosen padding byte past the end, but the real decoder supplies zeros there. So I copy the data into an owned `image_` and append 64 bytes of the padding value. When padding is zero, dataSize stays at the real length, so the decoder's own past-end behaviour is what gets tested. When padding is non-zero, dataSize covers the appended bytes, so the decoder reads them as ordinary data. Sixty-four bytes is probably far more than a flushed tail can pull in, but I should confirm that no test decodes far enough to run past it. The class now holds a copy instead of a reference. Since state_ points into image_, the object must not be copied or moved after construction. The tests only use it as a local, so this is acceptable.

The old pos() accessor has no direct counterpart here. Any test that checks how many bytes the decoder consumed has to be rewritten or dropped, and I need to look through the rest of the file for callers. state_.readPos exists, but I'd rather not make a test depend on how the decoder advances it unless it is clearly the same quantity.

The test now also needs to include codec/arith_decoder.h and codec/decoder_state.h, and the test target has to link against the codec library if it doesn't already. The header comment should say the round trips go through the plane decoder's arithmetic decoder rather than a rewritten one.

The tests should still pin down the following. Every symbol from the skewed random draws decodes back exactly. The end symbol is reported as -1. After a run, freq() and indexToSymbol() match what the encoder's model reached, so adaptation and the rescale at 4096 agree. The flush leaves output that decodes correctly with both zero and non-zero trailing bytes. Decoding from a non-zero start offset still works, which also checks bit order within each byte.